Much code walks the option rows and picks some of them by name or by the prefix of their settings key. ResetRunOptions lists the fields to clear by hand. InPresets singles out "--jobs" by name. The settings file also gets a flag wrong: "KeepMetadata=0" can be overridden when "Strip=gps" is read beside it. Each new option means editing these lists, and they drift. I want every option row to say what it is for, whose it is, and how to put it back to its default. The settings reset, presets, --also and the rules should then follow from the rows alone. The window also needs to know when the options choose other photos than its own scan takes.

Today an OptionRow carries its name, parse and show functions, its settings keys and its needs. Nothing in the row says which fields of BatchSettings it sets, what kind of option it is, or whose it is. So each loop guesses. ResetRunOptions copies a fixed list of fields from a default BatchSettings. IsSizing and InPresets test key prefixes and "--jobs" by name. HasRunOptions probably compares against defaults field by field too. None of this follows when a row is added.

I will give the row a Kind (Result, Photos, Targets, Run) and a Scope (Result, Run, Machine). I will also give it two functions, Take and Same, built from the fields the row owns, with Reset and IsDefault made from them. Deriving reset from Apply or Show won't work: Show may print nothing while fields still differ, and Apply cannot be undone. So I list the fields at each row's definition instead. A generic field lambda serves both const and non-const settings, so Flag no longer needs its const_cast. Fill and pad own Output.Fit. The other sizings own Sizing.Mode plus their values. Then InPresets becomes "kept in the file and not the machine's", and ResetRunOptions becomes "reset every row in the [OPTIONS] section that is not the machine's".

The settings file edge case: a flag read as explicitly off (the key is present but false) has to be reset after all values are read, so a value read beside it cannot turn it back on. DropUnmetOptions should also cover a control the dialog cleared. ChoosesOwnPhotos is for the window: subfolders, patterns, or formats by content all mean a scan other than its folder's JPEG names. A test should check every row:
- default settings are IsDefault;
- applying its Example makes them not default;
- Reset restores default and Show's text.

It should also check the kind rules: Result rows have a journal key, Run rows are not result-scoped, and Photos rows are run-scoped. The rules test should check that --gravity goes with --fill or --pad, and that --strip alone is fine.